Ingredient searches that use wild cards are still answered through a second trigram index kept per ingredient line, while plain searches already use the index kept per recipe (RecipeIngredientTrigrams). Every box therefore carries and maintains two trigram indexes over the same names. Wild-card searches should be answered by the per-recipe index alone, with exactly the same recipes found as before, so the per-line index can go. Boxes that still have the older per-line shape should be brought to the current one when opened for writing. This matters because it saves space and upkeep.

Today `FindRecipesQuery` sends a slot through `ByRecipeIngredientTerm` when the text has no wild card or line break and is at least three characters long. Any other text with at least one trigram run goes to `IndexedIngredientTerm`. That term asks the per-line FTS table for the lines holding every run as a phrase. It also checks lines listed in `IngredientNameTrigramsPending`, and lines numbered above the `LastIndexedLine` mark. Then the slot's own LIKE on `Name` decides. This path is the only reason the per-line index and its mark still matter to searching.

The per-recipe row can serve as the prefilter as well. A line that matches `%raw%` holds every literal run of the pattern, so the recipe's row holds every run too. The row is in lower case, so each run must be lower-cased with `AsciiLower` before it is quoted as a phrase. If a recipe has no indexed row yet, that recipe is listed in `kPendingRecipes` and has to be let through. That gives the shape: recipe IDs from the index that match all runs as phrases, OR recipes that are pending, and then the per-line LIKE inside `IngredientLines`. Copying the `UNION ALL` form of the by-recipe term is not enough here, because the LIKE with wild cards has to be tested against each line, not against the whole row. So I keep the IN over `IngredientLines` and only swap what the IDs are drawn from.

False positives are fine, because the LIKE still decides. A run may sit in another line of the same recipe, or the runs may come in the wrong order. Double quotes inside a run are doubled for the FTS phrase, and the whole query goes through `QuoteSql`. I lower-case only ASCII letters, to match how LIKE folds case. Whether non-ASCII capitals in a pattern still reach the right rows depends on how the row text and the trigram tokenizer treat them. The "tricky patterns" should cover that, and it still needs a check.

Other places have to follow. The schema upgrade should drop the per-line table and build the per-recipe one for older boxes. The test helper that makes an "old" box now drops `RecipeIngredientTrigrams`. The integrity check runs on that table only. The upgrade test builds the earlier per-line shape, renames some lines, expects no index, and then expects `EnsureSearchIndexes` to report `Built` and the index to be present. The dialog test counts a MATCH on the recipe table. Above all, the tests must pin down that wild-card searches find exactly what reading every line finds, as lines and recipes change and while some recipes are pending.